CSV files that a spreadsheet saves as "CSV UTF-8" begin with a byte-order mark. Today our CSV reader keeps that mark glued to the first header cell, so whatever column comes first, for example 孔号 or 纬度, is not recognised and its values are lost on import. The mark should be ignored at the very start of a file, and only there. Separately, a header with very many columns over many short data rows currently makes the reader produce an empty cell for every column of every row, which is far more memory than the file itself. Short rows should stay short and still import correctly, with missing cells read as empty.

Right now parseCsv hands the raw text to splitRows, and the first cell of the first row keeps the EF BB BF prefix. The header is built by trimming each cell, but trimming only removes ASCII white space, and the shared text helpers say a byte-order mark counts as an ordinary byte. So the first header name is mark plus name, and columnOf cannot find it. The current test even pins this down: a header of "\xEF\xBB\xBFlat" comes back unchanged. I am replacing that expectation with plain "lat".

The fix belongs in one place that every reader can call. It is a small helper next to lowerAscii in the text utilities, withoutByteOrderMark, which returns a string_view with the three bytes removed when the text starts with them. For that to work, splitRows has to accept a string_view instead of a const std::string&. I am not widening trim to treat the mark as white space. The header comment's rule that a mark is an ordinary byte is deliberate, and a mark inside the text, such as at the start of a data cell or after another mark, has to stay as data. The tests pin both cases. With two leading marks the header still begins with one. A mark at the start of a data row is kept in the cell. The GeoJSON reader probably wants the same treatment, since GIS tools often write a mark before JSON, so it should use this helper at its entry too.

The second problem is in the loop that builds table.rows, where every data row is resized to the header's width. That both cuts long rows and pads short ones. The padding is the cost: ten thousand header columns over a thousand one-cell rows means ten million empty strings for a file of some sixty kilobytes. I am keeping the cut, so that extra cells still disappear, and dropping the padding. The header comment should say rows are cut but never padded.

Dropping the padding means any code that indexes a row by a header column can now run past the end of that row. The lookups in this file go through cellAt, and numberCell probably reads through it as well. So cellAt must return its static empty string both when the column is negative and when the column is at or past the row's size. I still need to check whether anything outside this file indexes CsvTable rows directly and relied on rows being full width.

The existing cases shift accordingly. "1" under a two-column header is now the row {"1"}, not {"1",""}, and a line of blanks under two columns is {"   "}.

For tests, I want the mark dropped whether it sits before the code column or before the latitude column, with csvToPoints still finding code, lat and lon in both layouts. I also want a stress test: a wide header with 纬度 first and 孔号, 类型, 备注, 经度 at the far end, over a thousand rows holding only "30". Each parsed row should have size 1. The points should still come out with the default code P1000 for the last row, lat 30, no lon, type borehole, and an empty note. That shows cells missing from a short row read as empty, not as an out-of-range index.